When a hand edit clears or fills a field that was previously empty (null), the audit trail records the old value as an empty string. Because of this, a truly missing value cannot be told apart from a blank one. The trail should record such values as JSON null.

Today the json helper turns the value map into a JSON object with QJsonObject::fromVariantMap. With that conversion, a null QVariant for a string column, such as an unset BITIS date, comes out as "". So the Personel change row's old values read "BITIS":"" even though the column held no value at all. I want the serializer to check each entry's isNull() and write QJsonValue::Null in that case. Every other value keeps going through QJsonValue::fromVariant. Empty maps still return an empty string, as before.

The test for the hand-change trail pins this down. The personnel edit that fills BITIS should now expect "BITIS":null in the old JSON, while the new JSON and the other keys stay the same. Key order is still alphabetical because QJsonObject sorts its keys. It is probably also worth checking whether the readers of the trail, or the numeric-equality comparison just below the helper, treat null differently from "".